The pread-backed input source misbehaves when a read or an end-of-line search starts at or beyond the end of the file. It should report zero bytes, or the file end, and the large-document test should exercise bigger files so that qpdf's page walk reliably reaches that boundary.

Today PreadSource::read sets last_offset to position_ and loops only while position_ is below size_, so a read starting past the end leaves last_offset pointing beyond the file. findAndSkipNextEOL starts eol at -1 and scans only while position_ is below size_. When nothing is left to scan, what it returns and where it leaves position_ depends on code after the loop that still needs a look. It probably does not match what qpdf's memory source does, which the neighbouring test compares against. I would rather add an early return at the top of each method than change the loop bodies. Both methods then clamp last_offset, and for the EOL search also position_, to size_, and return 0 or size_. The paths inside the file stay untouched.

The large-document test should push the end-of-file path harder. I am raising the page count from 3000 to 4000 in the writeSimplePdf call and in both expected counts, pageCount and qpdf --show-npages, so they agree. The size check that the file exceeds 1 << 20 bytes stays, and the junk-file error check stays as it is.